On the receipt entry page, pressing Ctrl+E to correct a loaded receipt does nothing while the cursor is in a text cell editor or line edit. Correcting by keyboard should work wherever focus is, including mid-edit in the item grid, so users need not leave the cell first.

Right now btnEdit carries the shortcut Ctrl+E. A focused QLineEdit, such as the editor that opens on an item grid cell, takes Ctrl+E for itself as "move to end of line". It consumes the key before the shortcut fires, so the correction never happens while a cell editor is open. The existing keyboard test hides this because it puts focus on the cbbStudentName combo first. I can't make the line editor give up Ctrl+E. Per-widget overrides would be fragile and would remove an editing key users may rely on. So I'll move the edit shortcut to Ctrl+R, which a line editor probably doesn't claim, and leave a comment saying why Ctrl+E is avoided.

The other shortcuts stay as they are: Ctrl+S, Ctrl+P and Ctrl+N. Ctrl+R should still be checked against other shortcuts in the project. The test needs to change as well. It should open the code cell of row 1, assert that a QLineEdit has focus, and press Ctrl+R there. That pins down that the receipt is corrected to a total of 50 and that there is still only one main row. The test comment also needs to say Ctrl+R instead of Ctrl+E.